When a run puts its results in place, the earlier run's results are renamed aside and the new ones take their names. A failing renaming is undone within the run. But if the run is killed between two renamings, or the verdict 0 or the log's last lines cannot be written after every renaming is done, the folder is left half old and half new, with working files lying about. The earlier run's files should come back under their names, byte for byte, whenever the putting in place does not finish. A run that was killed should be undone by the next one.

Today keep_results collects the files it replaces, renames each to its aside_path, then renames every result's working file to its name. Every renaming done goes into a local vector, and when a later renaming fails, the undo lambda walks that vector backwards. That covers exactly one failure, a renaming that returns an error, and only while the process is alive. A SIGKILL, a power cut, or a shell's file-size signal between two renamings leaves nothing that knows what was moved. A failure after the last renaming leaves the new results in place even though the run ends with status 1. That failure can be the error file turning unwritable before the verdict, or the log unable to flush its buffer.

So I want the plan to outlive the process. Before the first renaming I write a journal next to the results, through placing_journal and write_in_place. It holds one entry per step, 'A' for an earlier file set aside and 'R' for a result taking its name, each with from and to separated by NULs. If that write fails, the run stops through not_written before anything moves. The journal stays until the putting in place is complete, which includes the verdict and the log, so a failure at those points can still undo the renamings last first. Undoing in-process alone, as the present lambda does, cannot help a run that dies.

The next run undoes a leftover journal in undo_interrupted_placing. It calls that at the end of run_files_open, once the log is opened and before anything else of the folder goes, and again from result_working_path. That second call matters because result_working_path removes the aside file, which is still an earlier run's result until the journal is undone. The journal is a file in the user's folder, and it could be damaged or written by hand, so I will not let it move arbitrary files. An 'A' entry is only honoured when its target is exactly aside_path of its source. An 'R' entry is only honoured when its source is exactly working_path of its target. For that I pull working_path out of result_working_path so both sides compute the name the same way. Anything else is skipped: no file is moved or removed on the journal's word alone.

For tests I turn the renaming into a virtual rename_file, so a subclass can fail the Nth renaming or kill the process there. The engine also has to stop being killed by SIGXFSZ. Otherwise a shell's "ulimit -f" ends it mid-write with an empty log and working files left. Ignoring the signal turns the write into an ordinary error that is refused and reported. The existing killed-run test then needs a separate test program that leaves the signal as the system has it, and the chain tests gain cases where the signal is left.

In this file I want two tests. The first seeds earlier results x.sor, X.DEB and x.ext, mixing case on purpose, and writes new x.sor, x.deb and x.out. It then fails the putting in place four ways: quav.err replaced by a directory, 200 buffered log lines under a 4096-byte limit, the third renaming, which is the last set-aside, and the fifth, the second result. Each time the status is 1, and the folder, log and error file apart, equals the earlier results exactly. Where the error file can still be written, it begins with "    1\r\n".

The second test plants a journal with one honest 'A' entry and two bogus ones. One is 'R' from notes.txt to a plain name, the other is 'A' from a.txt to b.txt. It checks that only x.sor comes back and that notes.txt and b.txt keep their bytes.